Several screens (the same-image intro, the briefing, the world map) each carry their own copy of the blinking "press to continue" prompt logic: the prompt shows for a while, hides for a while, and alternates between two sprite frames. These copies can drift apart. The blink should be defined once so that every screen behaves identically and future screens reuse it.

RunSameImageIntro keeps three locals, shown, prompt (starting at 2) and counter. On each draw it increments counter, and once counter exceeds 35 while shown, or 20 while hidden, it resets counter and flips shown. When the prompt becomes visible again it swaps the frame between 2 and 3. BriefingScene repeats this with frames 4/5 and WorldMapScene with 35/36. Only the starting frame differs, so I am moving the logic into a small shared struct, BlinkingPrompt, next to ScreenSteps. It is constructed with the first frame, has a Step() method, and exposes shown and frame. Each screen then calls Step() in its draw lambda and draws prompt.frame while prompt.shown.

I prefer a plain struct the lambdas capture by reference over a free helper function that takes three out-parameters, because the state travels as one unit. The behaviour must match the old code exactly. The prompt starts shown with counter 0. The frame toggles only on the hidden-to-shown edge, and it toggles relative to firstFrame, so the first visible pass uses firstFrame. A test should step the prompt and check that it stays shown through 35 steps, hides on step 36, comes back after 21 more steps showing firstFrame + 1, and later returns to firstFrame.